When a registered door panel is removed from the device table, nothing turns it off. If a call is still up, its call, speaker and microphone outputs stay on. Removal should switch the panel off the same way the end of a call does. Separately, code that starts a firmware update can only tell a placeholder-image refusal from the rest. Every refusal reason should be distinguishable.

Today `Velk::removeDevice` clears the device's object name and calls `deleteLater`. Any request the device sends through its own `sendRequest` goes away with it, so a final "outputs off" command would be lost. I want a `releasePanel` method that builds the set-outputs command with call, speaker and microphone at 255 and hands the packet to the `Velk` module, which outlives the device, so the panel's answer still reaches it. To do that without duplicating the byte layout, I'll split `setOutputs` so the command bytes come from a separate `outputsCommand` and `setOutputs` only sends them. If the device isn't registered, or its parent isn't a `Velk`, release should do nothing.

`FirmwareStart` currently carries a `placeholder` bool that is true only for the placeholder case. Not registered, already updating and no image all look the same apart from the error text. I'll replace the bool with a `FirmwareRefusal` enum that has a value for each reason, with `NotRefused` on success. Any caller still reading `placeholder` needs a look and an update. Tests should check that removing a registered device sends a set-outputs datagram, and that each refusal path reports its own value.